The sources are being reorganised into subdirectories (shell, protocol, views, widgets, base, surface). This edit_input screenshot registration file still uses flat header includes and the old edition-name global, so it no longer builds. Update it so the per-edition shot names still come out unchanged.

Right now this file includes app_hooks.h, edit_input.h, edition.h, ui.h and view.h by bare name. It registers six edit_input pages (main, eq, gate, comp, bank, confirm) under names built as "edit_input-" plus ui_edition_name plus the page. The headers have moved into directories, and the other screenshot files now include paths such as "shell/app_hooks.h", "views/editors/edit_input.h", "protocol/edition.h", "base/ui.h" and "shell/view.h". The edition name is now read from g_edition.model_name. Nothing is lost by switching this file the same way. I leave resdisk_lvgl.h and shots.h as bare includes, as the sibling files do.

I could add the new directories to the include path and keep bare names. But that would undo the point of the reorganisation, and it would break the pattern every other file now follows. The naming loop itself stays as it is. A test should pin down that the produced shot names are still byte-identical, for example "edit_input-NEXOR32-eq". If they change, reference images will no longer match. So model_name must hold the same string that ui_edition_name did; that still needs a look.